Started with the check parameter on a fresh install, the program opens the first-run help and marks it as shown. The program then closes straight away, so that help dies with it and the user never sees the introduction. A check run should leave the first-run help, and its marker in the settings file, for the first normal start.

Today FormShow closes the window when IsCheckRun(services_.arguments) holds. It then still reads ReadFirstTime. If that is set, it jumps to the introduction topic and calls ClearFirstTime. On a check run this means the help opens and is lost when the program ends, and the flag is cleared for good. I keep the IsCheckRun result in a local and skip step 12 when it is true. The FirstTime entry stays in the INI and the next normal start shows the help. Moving the help call earlier would not help, because the process ends regardless.

Arguments also need fixing. main copies QCoreApplication::arguments(), and those come after Qt has stripped "-reverse" and the like. So "-reverse CHECK" is wrongly taken as a check run. I capture argv before constructing QApplication. The form test pins the behaviour: the CHECK run only requests "Quit" and [Prog] stays in the INI. The next plain Show requests the Introduction topic and removes [Prog]. The check-run test covers both argument orders, with a short timeout for the one that must hang.